The mixer can only play its own sounds and stream buffers. Movie playback and other producers that generate audio on the fly have no way to feed samples into the mix block by block. They need a way to register as a source and unregister cleanly, so their audio plays alongside everything else.

Right now KitMixAudio sums the playing sounds and the stream buffers into an accumulator of floats in s16 units. It then rounds and clamps each value into the int16 output. Anything else, such as movie sound, would have to be copied into a stream buffer, which doesn't fit a producer that decodes as it goes. Instead I'll let callers register a callback plus a context. The mixer calls it each block, after sounds and streams and before saturation. The callback adds interleaved stereo frames into acc itself, so it gets the same clamping as everything else. Add and remove return and take an int id, counting up from 1.

Both functions take sMixLock, the lock the mixer holds while it runs. So once remove returns, the callback can never be running or run again, and the caller can free its context. The flip side is that a callback must not call back into the mixer, because it runs under that lock. The header comment needs to say this, and that the callback runs on the audio thread with SDL but in the present when headless.

Tests should check three things. A registered source's samples reach the output and get clamped. A removed source is no longer called. Removing an unknown id does nothing.